Pipette administration lets an admin link any checking method to a pipette, even one that cannot suit it. The method may be made for a different number of channels, or its test volumes may lie outside what the pipette can deliver. Single-channel and multichannel limits differ, so such a pairing quietly produces meaningless checks. Pipettes should also have an optional lower volume limit, so that their volume range is known. When a pipette is saved with a method that does not suit it, the admin should see every reason and be asked to confirm. Saving an invalid lower limit should be refused with a clear message.

As far as I can tell, saving a pipette in the admin detail checks its fields in order: name, inventory number, volume, channels and the chosen method. Nothing compares the method with the pipette itself. The method stores a channel count and a list of test volumes. The pipette has a maximum volume and a channel count, and probably no lower bound at all. So a "8-channel 10-100" method can be attached to a 1-channel 100–1000 µl pipette without any remark.

I want the comparison to end in a question rather than a hard error. An admin may have a real reason for the pairing, and refusing outright would block such setups. Confirming through the message service is the pattern the check setup uses for a balance that is too coarse: it states the reason and asks whether to go on. The question text should name the method and both channel counts. After that it should give one line for each test volume outside the range, numbered by its position in the method and showing the range in µl. It ends with "Save the pipette with this method?". Collecting all the reasons into one question is better than stopping at the first, because the admin then decides once with the full picture.

The range needs a lower limit. I'll add an optional lower volume field to the detail, stored in start_volume. When it is empty, the column stays NULL and the range starts at 0. That way an 8-channel pipette with a 100 µl maximum fully suits the 10-100 method. The bounds are inclusive: 100 µl on a 100–1000 pipette lies inside, while 10 and 50 lie outside. The lower limit must parse as a decimal. If it doesn't, the message is "Lower volume limit: Not a decimal number.". It must also be greater than 0 and strictly less than the maximum, so both 0 and a value equal to the maximum get the range message. These checks fit before the suitability question, so a bad value never reaches it.

On top of the dialog, the save path, the load path and the table or column for start_volume need to line up. The method's channel count must be readable at save time. The existing ChecksInOrder expectations should stay valid, since an empty lower limit and a suiting method add no message.

The test should pin down several things. The exact question text comes first. With no answer queued, cancelling leaves the pipette table empty. With a true answer queued, the pipette saves with start_volume 100. A suiting 8-channel pipette saves without any question and with a NULL start_volume. Finally, each of the three invalid lower limits gives its message even when the method would otherwise prompt.